Report header and footer templates are split into left, centre and right parts at every semicolon. A placeholder whose name contains a ';', such as &[Nr;1], is therefore torn apart and never resolves. A ';' inside a complete &[...] placeholder should stay part of that placeholder. An unclosed "&[" stays plain text.

SplitReportTemplate currently cuts the template text at each ';' and fills left, centre and right. Anything after a third ';' is dropped, as the "a;b;c;d" row shows. That is fine for plain text, but a variable may have a ';' in its name. So "&[Titel];&[Nr;1];&[Zeilen]" ends up with a centre of "&[Nr", a right part of "1]", and "&[Zeilen]" dropped. The splitter has to see "&[" … "]" as one unit and skip any ';' inside it. An "&[" with no later "]" is ordinary text, so its ';' still splits. A stray "]" before any "&[" means nothing. An "&[" at the very end is also just text.

In the splitter's test I want to check several cases. A ';' inside a placeholder name must not split. The degenerate placeholder "&[;]" in the middle of text must stay whole. The unclosed "a;&[b;c" must give "a", "&[b", "c". The leading "]" with a trailing "&[" must split normally. The print tests should confirm the end result. An &[Nr;1] that has a matching variable is substituted. An &[Zeilen;2] with no variable stays as written.